If the CLI is stopped by a signal while it is asking a masked question, such as the private API key prompt in `config`, the terminal can be left with echo off. The user then types blind in their shell. An interrupt (Ctrl+C) is already handled, but termination, hangup and quit signals have no test, and the pseudo-terminal test helper cannot express one. It cannot send a signal partway through a run, cannot report which signal ended the program, and cannot say whether the terminal still echoes afterwards. Tests need all three so that "no signal leaves the terminal without echo" can be pinned down for each signal.

Today the helper that runs a program on a pseudo-terminal, `DrainTerminal`, can act only once during a run. It watches the output for `type_after`, writes `typed` to the master once that text appears, and keeps reading until the read fails (the child has gone) or the deadline passes. `RunOnTerminal` then closes the master, kills the child if it has not finished, and waits for it. It records only `WEXITSTATUS`, so a program ended by a signal shows up as -1, with no way to tell which signal it was. Nothing looks at the terminal's mode after the program ends.

The fault in the prompt is probably that the scoped echo guard restores the saved mode only on normal unwinding. A default-disposition SIGTERM, SIGHUP or SIGQUIT kills the process before the destructor runs. Fixing that belongs to the prompt side, which moves to a shared terminal-mode guard. Here I only need the harness to trigger the signal and observe the result. I'll give the request a `signal_after` text and a `signal` number. The "do this once, when this text first shows" logic is now needed twice, so I'll factor it into a small `Cue` object rather than adding a second hand-managed flag. The `Cue` holds a reference to the request's string, which outlives the loop. `DrainTerminal` needs the child's pid so it can call `kill` on it. In each iteration typing is checked before signalling, so a run can type past one question and then signal at the next.

The echo check has to happen while the master is still open, so I read the master's termios right after draining and before closing it. On a pty the line discipline settings belong to the pair, so the master should reflect what the slave was left with. That probably deserves a check on the platforms we build for. If the deadline passed, the check runs before the kill, which is acceptable because that run has failed anyway. I'll add `end_signal` from `WIFSIGNALED`/`WTERMSIG`, leaving `exit_status` at -1 in that case, as the result struct documents.

The test should loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It presses Enter at the public key question, signals at the private key question, and expects echo to be on afterwards. For SIGINT the expected shell-style status is 1, because the question ends with its error. For the others it is 128 plus the signal number, meaning the signal must still end the process rather than be swallowed. It should also expect that no request reached the service.